The first-record benchmark carries two private helpers: one reads a line of /proc/self/status in kilobytes (it reports VmHWM), and one sums the UTF-8 bytes of the text columns in the contacts table. The import benchmark is about to report peak memory against the amount of contact text too, so it needs the same two measurements. Copying them would let the two benchmarks drift apart and compare different figures. I want one shared definition of each that both benchmarks use, while the first-record benchmark keeps printing exactly the same results.

Today this benchmark defines two helpers in its anonymous namespace. StatusKb scans /proc/self/status for a line that starts with the given key and parses the number after it. It returns 0 when the file or the key is missing, and the last matching line wins. TextBytes opens the database read-only and sums the blob lengths of Ad, Soyad, CTelefon, ETelefon, ITelefon, Email and Adres in DBASE through a TStatement. It returns 0 when the step yields nothing. These helpers are the only reason this file includes sqlite3.h and store/Statement.h. Child prints the VmHWM figure as the last field of its result line, and main takes the text size of the million-row file.

The need comes from the import benchmark. It is dropping the peak it used to get back from RunProgram and is moving to a peak read through /usr/bin/time, because a program started by the benchmark reports at least the benchmark's own peak. To judge that peak fairly, it wants the same text-byte count of the file this benchmark already computes. It probably also wants the same /proc reading. So I am moving both helpers into the shared benchmark header as ContactsTextBytes and ProcessStatusKb. The header comments describe them as the bytes of UTF-8 text in DBASE and a /proc/self/status line in kilobytes. The header now needs QString for the first declaration.

I could make the import benchmark include this file's logic some other way, or redo the SQL there. But the query lists seven columns, and two copies of it are exactly what could disagree later. One definition next to RunProgram and Sqlite3Shell, which both benchmarks already share, keeps one answer for "how big is the text". The bodies should move unchanged: same read-only open, same coalesce-of-length sum, same last-match rule and 0 default for the status line. That way the numbers this benchmark prints do not shift.

In this file, only the call sites change. Child calls the shared status reader with "VmHWM:", and main calls the shared text-byte function on the million file's fihrist.mdb. The two includes go away with the helpers. Whichever source now implements them has to pick up sqlite3.h and the statement header, and it must link against sqlite, which still needs a look in the build. The other <cstdio>, <cstring> and <cstdlib> uses here, such as printf, stay as they are.

What I would pin down: on the same generated million-row file, the text-byte figure is identical before and after the move. The first-record output line keeps its four fields, with the peak still read from VmHWM. A missing or unreadable database still yields 0 rather than a crash, since sqlite3_close tolerates the handle either way.